The actor code's bridge to the game, which answers the event tables, still reaches into the game controller directly. It includes the controller's and key-code headers, reads public members such as the game stream, the held keys and the key history, and relies on free helpers for game mode. Because of this the actor layer cannot be built or used without the game layer. The actor side should ask a host abstraction instead. With no controller present, it should still answer: no game mode, no stream, no held key. The game clock, timers and key names should stay reachable after the controller is gone.

Right now this file pulls in the controller's header and `game/KeyCodes.h`. `ActionKeepsScriptsOnDelete` calls `InGameModeNow()`. `ActionGameStream` reads `control->gameStream` directly. `ActionKeyHeld` bounds-checks the code against `kKeyCodeCount` and then looks it up in `control->keysDown`. `ActionKeyFromHistory` walks `control->keyHistory` with a list iterator. Every one of these ties the actor side to the controller's layout. The related actor services and actor-copy code are moving to an `ActorHost` interface that `GameControl` now implements as a final class, and this file should follow the same pattern.

The plan is to get the host through `TheActorHost()` and call its accessors: `InGameMode()`, `GameStream()`, `GetActionOffset`, `IsKeyHeld`, `KeyFromHistory`. Each keeps its null check, so with no controller the answers stay false, null, 0 and -1. The bounds check on key codes and the history walk move behind `IsKeyHeld` and `KeyFromHistory`. The controller's implementations still need a look to confirm they reject codes outside the key table and negative indices the same way the current code does.

The clock, the timers and the key names are a different case. The controller's comment says every controller hands these to the actor code when it is made, and that they belong to the game rather than to one controller, so they outlive it. For that reason I won't route them through the host pointer. Instead they go through `CurrentActorGameHooks()`, with a fallback for each hook that was never set: "unknown key" for a key name, 0 ticks, a null timer ID, and false from removing a timer. Callers elsewhere that used the game's own tick, timer or key-name functions probably need to switch to these.

Tests should cover two states. With no host installed: scripts are not kept on delete, the stream is null, no key is held, and history returns -1. With no game hooks set: the fallbacks above. With a controller present, they should check that an out-of-range key code is never held and that history indices come back in the same order as before.